Messages that report counts always use the plural noun, whatever the number. A network with one distance prints "1 distances", and an object point measured from a single station prints "1 station(s)". An adjustment that stops after one iteration prints "1 iterations". The same thing happens in the paraboloid step messages, the Monte Carlo run summaries and the job-file reading errors. These messages reach users directly, and the broken grammar makes the program look careless. Every count in these messages should take the singular noun for one and the plural otherwise, and the rest of each sentence should stay as it reads now.

In this file, prepareProblem builds its refusal texts by pasting std::to_string of a number in front of a fixed plural noun. That gives "of N object points", "measured from N station(s) only" and "N distances for M unknowns". notConvergedMessage and endLine do the same with "iterations". The noun never depends on the count, so a count of one reads wrong. The station message hedges with "(s)", which looks awkward for every count.

I want one small shared helper that takes a count and the singular and plural forms and returns the number joined to the right form. It goes in a shared header, because the same defect shows up in the calculation loops, the paraboloid stepper, the ASCII field walker and the job-file reader. A local ternary at each site would repeat the same logic many times. Passing both forms explicitly handles "Monte Carlo run", "identical point" and "object point" with no pluralisation rule to get wrong. The count parameter should probably be std::int64_t. The callers pass int32_t, int16_t, int and int64_t, and the station count comes from a size_t that I will cast with static_cast<std::int64_t>.

The noun moves out of each literal and into the helper call, so the text around it has to be reworded. "after N iterations (not converged)" becomes the counted phrase followed by " (not converged)". In endLine, I compute the counted phrase once, and the three branches append it to "converged after", "stopped after" and "not converged after". The rest of each sentence stays the same, including "no point is used; please take a larger percentage" and "it needs more distances than unknowns (no redundancy)".

Some cases need care. A count of zero should take the plural, so "0 stations" and not "0 station". Only exactly one is singular, and negative numbers should come out plural too. Some nearby numbers are not counted nouns and must stay as they are. These include "step " plus the best step number, "the use flags (u)", and the expected count in "instead of N", which has no noun after it. In the ASCII walker the verb also has to agree, so it reads "there is only 1 value" instead of "there are only 1 value". The wording "no point is used" stays as it is.

A test should pin down the helper's output for counts of 0, 1, 2 and a large value. It should also check a few complete messages, such as endLine with one and with several iterations and the station refusal with one station, so the spacing around the joined text is right. Any existing tests that compare full message strings probably need a look, because they may expect the old "station(s)" form.